When a script running during a game cycle calls RESET_GAME, the reset has to wait until that cycle ends. This holds whether the script is the game script, an interface script, or the script of an object in a room. Today the reset can happen while the script is still running, so its script tree or its owning object may be freed under it. After the cycle, the world should be fully reset: no maps or characters, one viewport, and game variables back to their defaults.

The reset touches the running world directly. The world owns the game script, the viewports and their interfaces, and the rooms with their objects. A RESET_GAME in the middle of a sequence is followed by more of the same script, here a PAUSE. If the reset tears down the world at once, the interpreter keeps walking a tree, or an object, that has just been deleted. That is use-after-free, and AddressSanitizer should flag it.

The alternative is to make each owner survive the reset, for example by copying the script first. That would need a fix at every call site. Recording the request and applying it once the cycle finishes is simpler. The cycle code probably needs to note a pending reset and run it after the interfaces and rooms have cycled. I still need to check every place that owns running scripts.

I'll write one test that loops over three cases, each with its own SCOPED_TRACE: the game script, an interface script on viewport 0, and an active object placed in a room. Each runs "SEQ ( RESET_GAME , PAUSE ( INTEGER 2 ) )". The script must continue after the reset, or the crash never shows. Before the cycle, the "score" variable is set to 1 against a default of 3. After one cycle, I expect empty maps and characters, a single viewport, and score back at 3. The test skips when the interpreter isn't available.